"Fin Saisie" in the criteria entry is about to ask for confirmation before it ends the entry, with a question like "Terminer la saisie des critères ? 5 critères saisis." When the list already holds the maximum, though, there is no alternative to finishing. In that case no question should appear. This holds whether the last criterion is still in the fields or has already been stored and the fields are empty. The entry tests need to pin this down so the new question never blocks a full list.

Today finishWith49StoredAndEmptyFields covers one case. It enters 49 criteria, pressing kContinue after each, so criteriaCount is 49 and the fields are empty. Then kFinish is clicked, and the test checks that the sink recorded nothing, the actor dialog is visible, the rank table has 49 lines, and "Sauver1" is enabled. Because "Fin Saisie" is about to ask first, this test must also state that a full list is the exception. It must also cover the other way to reach 49: the 49th criterion typed into the fields but not yet continued, so the store holds 48.

I'll loop over a lastInFields flag and build a fresh Harness each pass. On the pass where lastInFields is set, the 49th row is filled but kContinue is skipped. The count before finishing is then checked as 48 or 49 to match. I set sink().answer to false. That way, if a question did slip through, it would be answered "Non", the entry would not end, and the later checks for the actor dialog and the 49 rank lines would fail clearly. I also check sink().questions directly, because a question may not appear in sink().all.

After kFinish, both passes should end the same way: no messages, no questions, 49 criteria stored, the actor dialog shown, 49 lines in the rank table, and "Sauver1" enabled. The finish handler must count a full pair of fields toward the 49 before it decides whether to ask. That still needs checking in the entry code. Elsewhere, the keyboard-only interview in the window-manager test now answers "Oui" to the question when entering 5 criteria, which confirms the question is asked below the limit.